Dragging a factor's value in the method panel is expensive today. Every frame of the drag lays out all the parameter rows again, and that repaints and recomposes every widget in the editor even though only coordinates changed. The drag should stay cheap. Only the fields whose text actually changes should be repainted, and the panel should be repainted only when it shows the moved position. The editor must still look exactly as a full layout would, for every tabled factor kind, with paths and mixed gradients that have a step or point selected.

Right now StepValueDrag translates the factor and calls CommitFactorEdit with a flag that asks for a new layout, then sets m_redraw. BuildParameterRows therefore runs on every frame of the drag. It rebuilds every row, which makes every widget repaint and recompose. A translate only moves coordinates, and no widget shows a colour derived from them. So the rows a new layout would produce are the same rows already on screen, and only their values differ.

My plan is to pass false for that layout flag and add ShowMovedRows. It redoes the side effects a layout has besides building widgets: it requests a redraw of the draw window, clears the colour log's LastSource, and closes the popup editors. I will pull that popup-closing code out of BuildParameterRows into ClosePopupEditors so both paths share it. Then ShowMovedRows refreshes each visible numeric field and pair field from its bound values, so only text that changed gets painted.

The panel's m_redraw should be set only when PanelShowsPosition is true, which is the case when the raised gradient point list shows the position. There is also an ordering problem. Fields are processed and painted inside CQRKWnd::Process before the drag edits the values, so their new text would show one frame late. I will split the body into ProcessEditor and, when drawFrame is set, have Process call PaintPending on the visible fields afterwards.

Tests should cover this. For every kind from AllKindRows, bind the factor, translate by whole pixels and by sixteenths in both directions, and call ShowMovedRows. Then check that the visible field texts equal what BuildParameterRows produces. For the circle (kind 106), also check that the texts actually changed. A panel test should drag across several families, then compare each frame's screen pixels against a forced whole repaint.